The scripted figures are tested for the numbers their labels show and the colours they draw, but not for where their text lands. On page 204 the three "λ =" labels, and the point-picking prompts of the space secant (309), the tangent plane (310) and the gradient (311), could move to another corner, or come to depend on a point given outside the box, and nothing would fail. I want each placement pinned to the spot worked out by hand from the axis ranges, so a layout regression shows up as a failing row.

Today the rows for these figures read a label's value, such as "λ =#1" giving 4.9258 or "λ =#2" giving 5.0032, or they sample a colour at a plot point with rgb3@. None of them asks which text sits at a given position. The layout is evidently computed from the axis ranges: offsets that are fractions of a span, or of the step, away from a minimum or maximum. That is exactly the kind of arithmetic that can break quietly. These rows probably use the same at@ and at3@ probes as the limit and determinant rows in the other files, though the harness is worth a quick look to confirm both forms read text back.

For 204 I add one row that presses nothing and asks for the three positions at once, joined with ";;", each expecting "λ =". The x span is 2.4 from −1.2, so 0, 0.3 and 0.6 of it give −1.2, −0.48 and 0.24, all at y −0.72. For 311 I add a bare row right after the arrow checks, expecting 在等高线上选点 at (−1.5, −1.2, 2). That is x min, then y min plus the step 0.1 times the y span of 3, then z max less 0.1 times the z span of 5. For 310 the normal row already sets the view with "^0.5,-0.25,-2.5". So I fold the probe into that row with ";;" rather than add a second press. It expects 底面上选点 at (−1.5, −1.35, 2.25), which uses 0.05 of the y and z spans instead of the step.

The edge case worth its own script is a point given off the box. I run TangentLine3 with M at x 5, while the box runs from −0.5 to 3.5. The prompt should still sit relative to the box, at (0.7, −0.25, −0.7). That point is x min plus 0.3 of the x span 4, y min plus the step times 2.5, and z min plus the step times 3. If the placement ever followed M, or clamped against it, this row catches it. I run it as its own RunScript inside the 309 test rather than changing the existing secant rows, which depend on their own arguments.

Each hand source in the rows spells out the arithmetic: which extreme, which fraction, which span. A later reader can then redo the number without rereading the drawing code. The other files get the same kind of probes for the determinant label, the failed-iteration message and the limit verdicts, so the habit is consistent across the tables.

The tests should pin down two things. The exact string expected at each point should be the label text itself, with its trailing spaces where it has them, not the value printed beside it. The coordinates should be given to the precision the layout formula yields. That way a change in which fraction or span is used moves the text off the probed point and fails the row, while the existing value and colour checks stay as they are.